The command-line tool's `set` refuses non-finite REAL/LREAL values, so a variable that holds NaN or Infinity cannot be written back the way a dump shows it. Its usage text should say what is accepted. Its status messages should also give readable text for the two new server answers, "no answer" and "too many handles", instead of a bare code.

The usage text for `set` says REAL/LREAL take decimal numbers only. Value parsing elsewhere now also accepts NaN, Infinity, -Infinity and a bit-exact NaN written as NaN(0x…), the form dumps use. Users need to know this, so I am rewriting the help line with that list and the NaN(0x7fc00001) example. I am not repeating the hex-digit rules here: REAL wants exactly 8 hex digits and LREAL 16, and the parser's own error already says so.

The header now defines KALPAPI_E_NO_ANSWER (a registered component or provider did not answer) and KALPAPI_E_TOO_MANY_HANDLES (per-process handle limit reached). statusText has no case for either yet, so the tool would print them in its fallback form, which is probably just the hex code. I am adding two cases with short phrases that match the header comments. A test should check that each status maps to its text and that the usage output names the non-finite forms.